When a conversion run ends before its sources are moved or deleted, running it again into the same target folder reports "Zieldatei schon vorhanden." for every image the first run already wrote. With the not-empty question answered Yes, a rerun turns into a wall of errors even though nothing is actually wrong. The same goes for frames split out of containers, and for other conversion cards that pick a fresh name instead of erroring. The fix should work like this: if the file already in the target holds exactly this image, count it as done and do not write it again. A target file that holds something different must still never be replaced. It must still be reported, or still get a name of its own.

Right now the DIXRay card's convertRawFile and splitContainerFile fail as soon as the target path exists or is a symlink. The Medidok and Arcforge cards go through freeTargetPath, which picks a new suffixed name whenever the name is taken. Neither approach can tell a leftover of an interrupted run apart from a real clash. The support code now recognises those leftovers. Converted images are matched by content through the data set, and frames and copied DICOM files are matched by their bytes. When a target already holds the same thing, the run logs that it was kept and counts it as a success. So this test file has to be brought in line with that behaviour.

Three tests here currently rerun the same source into the same target and expect the "already exists" error. Those are targetExists, containerTwice and longTargetNames. Under the new rule, an unchanged source is simply found again. For targetExists and containerTwice, what they really check is that a different file is guarded, so I keep the error and make the source differ between runs. Before the second run I rewrite IMG0001.RAW with raw(validInfo(), 1). For the container, I write a new CONT.MGD built from frames "G0" and "G1" in place of "F0" and "F1". The comments should say "another image/container of the same name" so it is clear why the error is still expected.

longTargetNames checks the opposite case and should pin down the found path. On the rerun there should be no error rows, and the success edit should read "1 / 0". The target folder should still hold the single target file, with bytes identical to the first run. That shows the file was neither rewritten nor duplicated.

Edge cases I want covered: a symlink at the target is still treated as taken. Even if the first run's container frames match, a mismatch in a later frame must still give one row per frame and one error. A neighbouring test suite for the page-writing cards gets the same treatment. There, one image changes between runs, and the file count drops from 6 to 4 because the two unchanged images are not written again.